`tarvesh raw` prints the fields of any bytes with field numbers only. When I know what type a record is, I still have to map numbers to names by hand. Worse, a bytes field whose contents happen to parse as a message gets shown as a nested message. For example, a Track frame table's coding_depend of `\x08\x01` appears as "field 1: 1". I want `raw` to take a type, by library name or from my own .proto schema as the other commands allow. It should name the fields that type knows, walk its message fields as their own types, and show bytes fields as bytes.

Today `Raw` opens its one FILE and, for each record, calls `tarvesh::PrintRaw` with the bytes, the body start, the hex flag and the output stream. Nothing else is passed in, so the printer only has the wire format to go on. For a length-delimited field it cannot tell a string or bytes value from a submessage, and it shows a nested message wherever the bytes parse as one. Its command entry takes the option letters "dxofscr" and has the usage "raw [FILE]". Schema files and `-I` are not part of that, so a user's own types cannot reach it either.

The fix is to give `raw` a type to walk by. I add a `--type=TYPE` option (short `-t`) with a `type` string in `Options`. `Raw` resolves it with `FindType` before opening the input and fails through `UnknownType` when the name is unknown. The resolved descriptor on `run.type` goes to `PrintRaw` as a new last argument. I could have made TYPE a positional argument, as `stats [TYPE] [FILE]` does. But `raw` already means "no schema", and the type here is optional decoration on an untyped dump. A named option keeps the bare `raw FILE` form unambiguous and keeps the positional slot for FILE.

To let the type come from a user's schema, `raw` has to accept SCHEMA.proto arguments and `-I`, like the other schema-aware commands. Its option letters grow to "dxtofscrID" and its usage becomes "raw [SCHEMA.proto]... [FILE]". The getopt string and long-option table gain `t:` and "type". The help gains a line for `-t`, and the command's summary mentions --type. `Raw` still rejects more than one argument with "raw takes one FILE". I need to check that schema arguments are split off from the FILE argument before that count is made. The printer side needs changes too. With a message descriptor, a known field prints its name after the number, and a message-typed field recurses with its field's type. A bytes or string field prints as an escaped value rather than being tried as a message. Unknown fields, and fields without a type, keep today's guessing.

The edge cases that matter are a bytes field that would parse as a message, fields the type does not know, and a schema type that refers to a library type inside it. That last one means the lookup has to span both pools. Hex offsets and the per-record error handling should be unaffected.

The tests should pin these down. The help for `raw` should start with the new usage line. `-I` should join raw's accepted options in the usage-error test. A serialized Track with track_id 4 and one frame table whose coding_depend is `\x08\x01` should print exactly: track_id named at offset 0, frame_tables as field 7 len=4 opened with a brace, and coding_depend as the escaped string "\010\001" rather than a nested field. Finally, `raw schema --type=Shelf` should name the schema's own `name` field and the library's `frame_tables` within it.